The cover painting code does not build cleanly everywhere and does not pass our style checks. It relies on the non-standard M_PI constant, which some compilers and standard libraries do not provide without extra defines. A few lines run too long. A local path named `brush` reads like the painter's brush, which is confusing. The painter is also never finished explicitly before the cover image is returned. I want this file to compile portably, follow the style rules, and hand back a finished image. The rendered cover must look exactly the same as it does now.

Right now `ridgeHeight` builds each wave's rise from `std::sin(2 * M_PI * x / ...)`. M_PI is a POSIX extension and not part of standard C++, so I'll switch to `std::numbers::pi` and include `<numbers>`. That needs C++20, which the build probably already targets; I still need to confirm that. I'll also add `<algorithm>`, since the file probably uses something from it without including it directly. I need to check which call that is, rather than assume.

Some of the changes are only about readability. In `paintSlopeStrokes`, the local QPainterPath is named `brush`. In a function that draws with a QPainter, and in code that also has `BrushFace`, that name suggests the painter's brush. I'll rename it `curve`. In `paintPineFoliage`, the tip computation packs a square root into a long QPointF expression. I'll pull the vertical offset into a named `rise` and keep the same formula, `height * 0.5 * std::sqrt(1 - across * across * 0.8)`, negated for the tip. Neither edit changes behaviour. The same line-length cleanup is happening in the glyph drawing and font outline code, so this file should follow the same limit.

In `paintCover`, the QPainter is still active when `cover` is returned. It is only ended when the painter is destroyed. Calling `painter.end()` before the return makes it explicit that all drawing (birds, kanji, seal) has been flushed before the image leaves the function. It also avoids relying on the order of destruction and return. The useful test is a regression check: render a cover from a fixed `BrushFace` and confirm the pixels are identical to the output before this cleanup. The ridge shapes, slope strokes and pine needles should all match exactly, because none of the arithmetic changes.